While a movie plays, the position bar's play/pause button gets a freshly made style icon and a tooltip on every frame, even when the play state has not changed. This wastes work and fills the pixmap cache with copies of the same icons. The button should change only when play turns to pause or back.

Show() runs once per frame. Right now it calls style()->standardIcon() each time, picking SP_MediaPause or SP_MediaPlay from position.playing, and it also resets the tooltip. A style icon made anew each time leaves fresh copies in the pixmap cache, so a long playback keeps adding to it for no gain. I plan to build both icons once in the constructor and keep them as members next to the play button. A small helper, ShowPlaying, will only touch the button when the state differs from what it last showed. I could compare against the button's current icon, but QIcon has no cheap equality check, so a remembered state is simpler.

That remembered state has to be "none yet" before the first call, or the first Show() would skip setting the icon whenever its play state matched the default. So I'll use an int that starts at -1 instead of a bool. The enable/disable step based on frames stays as it is. A test should check that the button first shows Play, switches to Pause and back with the state, and that repeated Show() calls with the same state leave it alone.